The Help menu's About box and help entries have no test coverage. We need a test that opens the About dialog from the main window and checks its title, its application name and version line, and that it shows a copyright notice. The test should also check that both help entries open the right help file. The version and notice also need to live in one plain place that the dialog reads from, rather than coming from a function and a separate build macro. That way tests and the dialog agree on what the program reports about itself.

Today frmAbout builds its labels from programVersion(), which returns the TSM_VERSION_* build macros. The copyright label comes from a separate TSM_NOTICE macro. Nothing in the main-window tests opens the About box, so a broken title or version string would go unnoticed. I want the version triple and the notice together in one compile-time value, kProgramVersion, with a notice field next to major, minor and revision. The dialog then reads everything from one struct, and programVersion() and its definition go away. A constexpr inline value is simpler than keeping a function whose only job is to wrap macros. Any other callers of programVersion() still need a look.

For the test, I'll drive the modal through the services' modalDrivers hook. Inside the driver I cast the dialog to frmAbout and check three things: the window title is "About VB Halvornex Tool Set Manager", lblAppName reads "VB Halvornex Tool Set Manager   5.0  Build 1", and lblCopyright is non-empty. I check only that the notice is non-empty, not its exact text, so rewording it won't break the test. After showAbout I expect modalShown to be exactly {"frmAbout"}. Then showHelp(0) and showHelp(1) should record VBHLVTSM.HLP and VBHLV5.HLP, each with context 0. I'll include frmAbout.h in the test file and put the test in its own anonymous namespace block.

While I'm in the file, one dirty-close test has a single-line if with an EXPECT as its body. I'll put braces around it, since gtest macros expand to statements and the braces make the intent clear.